When the properties dialog for a device is open and I change the four schedule times in the main window, the dialog does not keep up. Its time labels and the enabled state of its schedule check boxes still reflect the times as they were when the record was loaded. That goes for picking a new time and for resetting the timetable. As a result an active device cannot be given a time that was just chosen, and a box can stay offered for a time that no longer exists. While the dialog is open, it should always show the current schedule times.

Today PropertiesDialog::loadRecord fills the four schedule labels from station_.scheduleTimes and enables each chkTime box only where its time text is not empty. That happens once, when a record is loaded. Main::showScheduleTimes is the place where the main window puts the stored hours back into its cmbTime lists. It runs with loading_ set. Probably every path that changes the times goes through it: a new choice, a choice out of order that gets undone, and cmdResetTime. But it never tells an open dialog. So the dialog keeps a stale picture of the station's times until some record is loaded again.

I'll move the label-and-box loop out of loadRecord into a public PropertiesDialog::showScheduleTimes. loadRecord will call it, so loading works as before. Main::showScheduleTimes will call it after restoring loading_, when properties_ is not null. I could reload the whole record instead. But that would throw away unsaved edits the user has typed into the dialog, such as a serial number or a ticked active box. Refreshing only the schedule part leaves those alone. One edge case I haven't settled is a box that is already ticked when its time gets cleared. Disabling it doesn't untick it. The same is true of loadRecord today, so I'm not changing that here.

The test opens the dialog for record 1 and reads all four lblTime/chkTime pairs after each step. With no time set, every box should be disabled. Choosing 08:00 and then 14:00 should fill the labels and enable those boxes. A third time that is out of order should be undone and should leave the dialog unchanged. A reset should clear everything, and choosing 08:00 again should bring it back. Finally the test enters a serial number, ticks chkActive and chkTime_0, and presses cmdAdd. It checks that no message dialog appears and that devices[1].scheduledAt(1) holds. That pins down the real goal: an active device can be given a time chosen while the dialog was open.